Opening the run's parameter store, and creating the user's store on first use, currently tell the user about problems themselves. A failed open pops up "连接数据库失败!" from inside the store code. First-time creation returns a single string that is either the success notice or the failure reason, so callers cannot tell which they got. The store layer should report what happened and leave the telling to the dialog and qelmora-cli. Then each front end can word and show the messages its own way, and tests can check failures without a message box appearing.

Today OpenParameterStore resets the run's store, clears g_storeFailure and tries OpenParameterStoreAt. On a StoreError it records the text in g_storeFailure and calls AfxMessageBox with "连接数据库失败!\r\n错误信息：" itself, then returns as if nothing happened. The dialog's OnInitDialog also catches StoreError and shows the same text, so the wording lives in two places. CreateUserStoreOnFirstUse is worse. Its string is "已创建新的参数数据库：" plus the path, or the reason creation failed, or empty. The dialog only checks for non-empty and shows whatever comes back, so success and failure look the same to the caller.

I want the store layer to report and not talk. The open function keeps recording g_storeFailure, so that TheParameterStore can still name the failure and ParameterStoreConnected still answers false. After that it rethrows the StoreError. I am renaming it OpenRunStore and keeping the name OpenParameterStore for an app-level wrapper in app/run_store.h, which tells the user. That way the dialog and qelmora-cli call sites that already use OpenParameterStore keep their meaning. The other choice was keeping the name and changing its behaviour, which would quietly drop the message at every existing caller. CreateUserStoreOnFirstUse will return std::optional<std::string>: the notice on success, nullopt when there is nothing to do, and an OperationError carrying the reason when creation fails. The dialog then goes through an app-level helper for the first-use notice and builds the connect-failure text in one shared place.

One edge case matters: the failure has to be recorded before the rethrow, so a caller that catches the error and carries on still gets a store whose operations fail with that reason. Other callers of both functions, including qelmora-cli, probably need a look. Tests should pin down several things. A bad location raises StoreError, leaves ParameterStoreConnected false and keeps the reason. No message box comes from the store layer. First use returns nullopt for the program directory or an existing store, and raises on a creation failure.